Shared test helpers are duplicated across the test support headers. Inode look-ups, trace call counts, exact-outcome checks and the quarantine leaf names are each defined locally in several places. The tests should draw these from one common place, so the copies cannot drift apart and new suites can reuse them.

This header defines inode_of, a thin wrapper over lstat_of(path).st_ino. It also defines calls_of, which counts trace lines that start with the function name followed by a space. The private-store helper header keeps its own expect_outcome, expect_plain and expect_failure. Several test files each declare their own quarantine_leaf string with a different hex suffix. I want one shared checks header, support/checks.hpp, that holds the general checks. Each helper header and test file then includes it instead of redefining them. Keeping the inline copies here would give two definitions of the same names in namespace anchorfs::test once both headers are included together, so I delete them here rather than leave one as a forwarding wrapper.

The moved helpers must behave the same. calls_of must keep its prefix-plus-space match, so a function name that is a prefix of another is not counted. The test files dropping quarantine_leaf probably rely on a shared definition or on seam_options.hpp, and that still needs a look. A leaf name the tests assert on would change meaning if the shared value differs from the old local suffix. Each suite should compile and pass unchanged, and no header should be left with a duplicate definition.